Boxes that have an outer shadow or background pictures are never turned into shapes today. Only elements whose own painting is a plain box are. The whole element is captured as one bitmap, so a styled card with a drop shadow or a background image loses its editable box. I want such boxes to become shapes too, with the shadow and the pictures kept as separate layers next to the box.

Today captureBatch collects the kept members and cuts them into bands. It renders each band and passes each member's painted cut to addBitmap along with its text and box facts. A box only becomes a shape when it is a plain box, so anything with a shadow or a picture ends up flattened. To split these boxes, I pick the members whose box facts report a shadow or a picture and for which layerShapeFor still yields a shape. First I ask the page to paint just the box for them, through a new showPart call with BoxAlone. Then I render the whole batch as usual. Last, I render the pictures alone and the shadows alone in extra passes.

Those passes need the same band and screenshot logic, so I move it out into renderMembers, which takes a callback. It returns a Status instead of calling setError, which leaves the error handling to the caller. renderPart uses renderMembers for each part and places the result in the member's group: pictures right above the box, shadows beneath it. I also add a small elementsOf helper. I change flattened_ to hold LayerCut instead of BitmapPtr, probably so flattened renderings keep their painted cut. That use still needs a look. The CaptureStats comments now count boxes that include a box, not only plain ones. A test should check that a shadowed, pictured box gives a shape layer with the shadow layer below it and the picture layer above it. It should also check that a box with neither takes a single render.